Two gaps in the select and timeout helpers. First, an event loop selecting over several sources has to dispatch on the numeric position of the ready branch, which is fragile and hard to read. It should be able to give each branch its own tag type and visit the result by type, with the usual first-listed-wins priority unchanged. Second, a timeout or deadline given an enormous duration, such as the largest representable one, overflows when added to the current time, wraps into the past and fires at once. Such a limit should simply never elapse.

Today `deadline_after` builds its `DeadlineBranch` from `clock.now() + d`, and the branch holds a plain `Clock::time_point`. `try_take` reports `Elapsed` as soon as `now() >= at_`, and `arm` always schedules a timer. When `d` is `Clock::duration::max()` or anything close to it, the addition overflows the time point's representation. In practice the result lands far in the past, so the branch is ready immediately. Both a bare `select` with `deadline_after` and, probably, `with_timeout`, which I still need to check builds its deadline the same way, turn "wait practically forever" into "time out now". Callers reasonably pass `max()` to mean no limit, so this is a real trap.

The fix is to compute the deadline with a helper that refuses what a time point cannot hold. `later_by(now, d)` returns an optional time point: the sum when it fits, including landing exactly on `time_point::max()`, and nothing when it would overflow. `DeadlineBranch` then stores an optional `at_`. With no deadline, `try_take` never reports ready and `arm` schedules nothing. I prefer this to saturating at `time_point::max()`. Saturating would still register a timer with the clock for a moment that never arrives, which shows up as a pending timer on a `ManualClock` and as useless work on the system clock's queue. "No deadline" is the honest meaning. `deadline_at` keeps taking a concrete time point, so its callers are unaffected.

The test should cover several too-large limits against both the system clock and a manual clock: `duration::max()`, the same value truncated to whole seconds, and `max()` less half the system clock's present. For each one, the operation passed to `with_timeout` must still be waiting after a short sleep, and the manual clock must hold no pending timers. Once the signal fires, `with_timeout` must yield the operation's value (7). A following `select` between the far deadline and the already-fired signal must pick the signal, index 1, rather than a spuriously elapsed deadline. `later_by` gets its own test for exact bounds: the sum that just fits, the sum one tick over, and stepping below `time_point::min()`.

For the dispatch problem I want a wrapper branch that lifts the inner value into a caller-chosen tag type. It produces `Tag{value}` when the tag can hold the value, or `Tag{}` when the inner branch carries an empty type such as `Elapsed` or a signal's value. A static assertion should reject a tag that fits neither case, so the mistake is caught at compile time rather than surfacing as a confusing error deep inside `select`. The variant `select` returns then holds distinct tag types, and `std::visit` with an overload set replaces switching on `index()`. The header comment gains a short example of this style.

The tagged test must pin down that priority still follows argument order. An owner frame and relay messages are queued before the loop starts. The owner branch is listed before the relay branch, so the owner frame comes out first, followed by both relay messages in order. Then a manual-clock tick after advancing the clock fires the stop signal, and the loop ends, giving the log "owner:a relay:1 relay:2 tick stop".